When the help or version text cannot be written, for example because standard output is a full device or a closed pipe, the program still exits 0 and says nothing. That failure should be reported the same way as any other failed write to standard output.

Today a CLI::ParseError is handed to app.exit(e), which lets the parser print help or version text straight to std::cout. The rest of the program writes rows and summaries through stdout and probably detects write failure when that stream is closed. The C++ stream keeps its own error state, and nothing probably checks it, so a failed --help write is lost. I could check std::cout's state after the call, but that adds a second failure path with its own message and exit logic. Instead I have the parser write its standard-output text into a string stream, then fwrite the text to stdout. Any write error then surfaces where every other output error does.

The status mapping stays the same: 0 for help and version, tkc::kUsage for mistakes. Error text still goes to the parser's own error stream. I still need to look at how the close check combines its failure with a status of 0. Tests should run --help and --version with stdout pointing at a full device and expect a non-zero exit with a diagnostic. Ordinary --help should still print the same text and exit 0. A bad option should still give the usage status.